The stage world keeps its own copies of state that belongs to other parts of the game. It has a map width and height, used to keep escort troops on the map, and a "current city" for the game screen. These copies drift from the real battle map and the real game screen. Escorts can be clamped against stale dimensions, and the selected city set when kingdoms are initialised never reaches the screen the player sees. Stage setup should read map bounds from the battle map itself and should select the player's first city on the actual game screen.

Right now `Zu_StageSet::InitKingdoms` writes the player's first city into `StageWorld::currentCity`, a field that only pretends to be the game screen's selection. `ApplyPassRecordToTroop` clamps each escort's x and y against `w.mapWidth - 1` and `w.mapHeight - 1`. Those default to 70 and 224 and nothing ties them to the loaded map. Both are duplicated state. The map owns its unit grid dimensions and the screen owns its current city, so I am deleting both fields from `StageWorld` and pointing the code at the owners.

For escorts, I read `TheBattleMap->unitGridWidth` and `unitGridRows`, falling back to 0 when there is no map. The existing `std::max(0, n - 1)` keeps the clamp range valid, so every escort lands at 0,0 rather than clamping against a negative bound. For the city, I set `TheGameController->gameScreen->currentCity`, guarded on both the controller and the screen existing. Stage setup can run without a screen, headless or in tests, and skipping the assignment there is better than crashing. One alternative is to keep the world fields and sync them later. That would keep the drift, so I am not doing it.

The tests need updating. The escort test currently sets `World().mapWidth = 10`. It should instead give `TheBattleMap` real cells through `SetCells` with a 10 by 20 cell buffer and call `AllocGrid`. The comment there says that makes a 10 by 10 unit grid, and I should confirm that with the grid code before relying on it. The init test should create a `MapView` as the game screen and make kingdom `a` with a city (the third `AddKingdom` argument, which probably adds one). It should check that the screen's `currentCity` equals `a`'s first city, then delete the screen and reset the pointer so it doesn't leak into other tests.